Two table-widget tests about the family filter, the whole-family listing and the trailing ellipsis, build their window by hand. They apply the global style, create the widget, then size it once to the window. Other tests may set up differently, so these two can drift from them and from the real app. They should use the same shared setup so their checks stay reliable.

Right now filtroMostraFamiliasInteiras and filtroEscolhidoAcabaEmReticencias each call janela.setStyleSheet(MainWindow::estiloGlobal()), create a TabelasWidget parented to the window, and call w->resize(janela.size()) once. Both tests measure how the filtroFamilia combo lays out long family names, so the widget's real size matters. A single manual resize makes the widget take the window's size at that moment, but nothing keeps it that size afterwards. I'd rather the widget sit in the window the way the shared helper puts it, so the geometry matches what the app shows.

I'll replace the three setup lines in both tests with tabelasNaJanela(janela, bd.db()), which returns the widget. I still need to confirm that it applies the global stylesheet and keeps the widget filling the window, probably through a layout. If it does, the separate w->resize is redundant and goes. janela.resize(1024, 768), show and qWaitForWindowExposed stay as they are. The assertions don't change. Both tests should still pass with the widget taking the full window, which is a useful check that the helper really does size it.